The recharge screen and the consume screen for members each build their own tappable "caption on the left, value on the right" rows. The two copies of the row height, label font, colour and layout code are almost identical. The same is true of the green/grey OK-button styling, which the consume screen and the pay bar each carry. A tweak to one screen therefore quietly drifts from the other. The rows and the OK button should look and behave the same on every member screen, with one definition to maintain. Nothing visible should change for users.

Today VipRechargeViewController has an anonymous-namespace rowHeight of 44 and a rowLabel helper. The helper makes a non-interactive 15-point label in colour 34434e with a given alignment. The controller also has a private addRow method. addRow builds a full-width custom button at the given y, gives it the white button style, adds a left caption at {15, 11, 120, 22} and a right value label at {width - 215, 11, 200, 22}, and adds the button to m_scrollView. VipConsumeViewController has makeRowLabel and addPartRow, which do the same thing almost line for line. MemberPayBar::setOkBtnStyle and VipConsumeViewController::setOkBtnStyle both style an OK button as enabled green or disabled grey. The pay bar hardcodes its two greens, while the consume screen calls GreenButton::style.

The duplication is the whole problem. The tests are about to drive the recharge flow: typing into tvPayMoney and tapping btnRechargeRule and btnCashPay. Keeping two copies of each row's geometry and naming means any divergence shows up as a flaky screen difference and not as a deliberate change. I want one shared members/MemberPartRow header. It will hold a height constant, a makeLabel function with the same signature as the old helpers, and a make function that takes the controller (for the white style), the scroll view, the names, the label out-reference and y. It returns the button. The OK styling moves to a static MemberPayBar::styleOkButton(kit::Button&, bool). setOkBtnStyle stays as an inline forwarder so existing pay-bar callers don't move.

I considered making a row a View subclass that owns its labels. But every caller already keeps separate m_label… members and wires targets on the returned kit::Button. A free-standing factory keeps that shape and touches far less code. The consume screen keeps its addPartRow as a one-line forwarder, and keeps rowHeight aliased to MemberPartRow::height, because it has many call sites I'd rather not churn now. The recharge screen has only three rows, so there I call MemberPartRow::make directly and drop the private addRow declaration from the header.

Ordering differs slightly between the two old versions. The consume version adds the button to the scroll view before adding its labels, and it fetches the caption back through subviews().back(). The recharge version builds everything first. The resulting view tree is the same either way, so make can pick the cleaner order. The names ("btnRechargeRule", "labelRechargeTitle" and so on) must pass through unchanged, since the test drivers find views by name. The amount row on the recharge screen isn't a button. It still uses makeLabel at {15, 17, 80, 22}, and its height is MemberPartRow::height + 12. The y increments of +12+10, +10, +1 and +20 stay as they are, so the content size doesn't move.

The OK styling needs one more check. The pay bar used literal 2ca612/2b861b images, and it will now go through GreenButton::style. GreenButton probably uses the same colours, but I should confirm that, or the pay bar's enabled button could change shade. MemberPayBar's source needs the ui/GreenButton.h include, and the consume screen drops that include in favour of MemberPayBar.h and MemberPartRow.h.

For tests, the new "recharge" screen driver should cover the real flow. It opens from member detail, types 10 into tvPayMoney, taps btnRechargeRule and picks row 1, taps btnCashPay and confirms, then continues to the result, and its snapshot should match what the old layout produced. The existing consume drivers should also produce unchanged screens, which shows the shared row and the shared OK styling didn't alter geometry or colours.